Checks for missing settings currently run deep inside each operation. An empty connection field stops a menu permission run, and an unusable guestbook folder name stops a transfer. Each operation repeats these checks. Settings should be validated once, before any operation starts, so the engines only do their own work.

Today `runMenuPermissions` treats an empty field, such as a blank password, as a reason to stop. It returns `PermissionOutcome::NotConnected` with `connectionFailedNotice()` and never accepts a connection. `runTransfer` turns away a `guestbookFolder` of "", blanks, ".", ".." or " .. " with `UploadOutcome::NoFolder` and an "ATTENTION." warning ("Vous devez entrer le nom du dossier"). Both rules are about what the user typed, not about transferring files or setting permissions, so I am moving them up to where settings are gathered. That way each rule is stated once rather than per engine.

Once the engines stop checking, the two tests that pin these refusals at engine level no longer describe engine behaviour, so they go. The `closedPort()` helper and the `platform/net.h` include existed only for the folder test, so they go with it. The cases the tests covered still need a home wherever validation now lives: blank, whitespace-only, "." and "..", including padded " .. ". That code's tests should keep the same message and warning kind, and show that no connection is made.